OpenMovie only understands Theora movies. Anything else is turned away, and that includes an Ogg file holding only Vorbis sound. The test suite pins this down by expecting that file to fail. A file like that should be handed to the filter graph and played there: it opens as a movie with no picture and reports zero width and height. Its audio must not become a sound handle, and closing it must give back its file and memory blocks.

Today the test that checks non-Theora files loops over "junk.avi", "sound.ogg" and "missing.ogv". For each one it expects OpenMovie to return -1 and leave nothing behind: no open files, the allocation count unchanged, and no sounds. The Vorbis-only Ogg is lumped in with junk and missing files. Once movies that are not Theora go through the filter graph, a file with only sound is something the graph can play. So that expectation no longer describes what OpenMovie does, and the test has to split the cases.

I keep the junk file and the missing file in the failure loop. Their contract stays the same: -1 and nothing kept. The sound-only file gets its own checks. OpenMovie must not return -1, and GetMovieData must show theora as 0. The width and height outputs start at 5 and 6, and should be written to 0, since there is no picture. That catches a path that forgets to set them. The sounds count must stay 0, because the graph plays the audio itself rather than through a sound handle from the stream-sound path. After CloseMovie returns 0, the open-file count and the allocation count must be back where they started. That shows the graph path gives back whatever it took, like the failure paths do.

I rename the test so the name states both outcomes. Whether OpenMovie actually falls back to the graph for an Ogg with no Theora stream is code outside this test, and it still needs a look.